Each comparison benchmark defines its own console reporter that captures every run so it can print "ours vs. reference" ratios at the end. The Qt image benchmark and the giflib benchmark each carry a nearly identical copy, and the Qt copy keeps only the adjusted real time, not the full run. That duplication makes the benchmarks drift apart and makes new ones copy-paste the class again. Benchmark mains should share one run-recording reporter from the common bench code, with the printed ratios unchanged.

In this file an anonymous-namespace class, TRatioReporter, derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores r.GetAdjustedRealTime() in a map keyed by benchmark_name() and then forwards to the console. main looks up the "_Ours" and "_Qt" entries for Gray, Rotate30 and ResampleHalf at sizes 1000 and 4000, using the "/real_time" suffix, and prints ours over Qt when the Qt time is positive. The giflib benchmark has its own TRatioReporter that keeps whole Run objects in a map named Runs. The two are copies that already disagree.

I plan to switch both mains to a shared TRunRecorder pulled in from bench/common/RunRecorder.h. I want it to store complete Run objects, as the giflib version does, because that benchmark needs more than the time and a times-only map would not serve it. So here I read reporter.Runs and call GetAdjustedRealTime() at the lookup point. I also have to split the old combined condition: first continue if either entry is missing, then read the Qt time and print only if it is above zero. That keeps the old behaviour of skipping absent benchmarks, for example when a filter leaves one out, and of never dividing by zero.

The header still needs a look for its exact interface, its namespace and the build wiring, since both mains now include it. Probably no unit test is needed. The check is running the binary and confirming the console output and the ratio lines match what they were before, including the case where a benchmark filter drops one side.